A room server needs three fixes. The time a departed machine's seats are held is fixed at two minutes, so a test that checks a stalled machine reclaiming its seat, or a stranger taking over a dead one, has to wait that long. A room also ends just because its input log grows large. A recording made after the room has kept a street replays from tick 0 with only the inputs since that street, so it does not reproduce the game. Tests also need a running count of inputs made and the tick of the last one, independent of what the log still holds.

`dropAway` frees seats whose member has been away for `SeatHoldMs` or longer, and that value is a compile-time constant. The network test wants to pause HOTBEATS' machine, watch the others report it away, check that a stranger is refused its seat, and later see another machine take TOP TUNES' seat. That can only run in reasonable time if the hold is short. The room already has per-room settings such as `seed` and `rules`, so I'm adding a `holdMs` member that defaults to `SeatHoldMs` and having the lambda in `dropAway` capture `this` and read it. Production behaviour stays the same. The test server can then construct a room with 3000 ms.

`advance` currently ends the whole room in two cases: when `nextTick` reaches `MaxRoomTicks`, or when `log.size()` goes past `MaxLogInputs`. The reason text distinguishes "played for a day" from "machines never agree". I'm dropping the second trigger and its constant. The comment in `advance` frames it as a guard against machines that never agree on a street, and ending everyone's game over a log's size seems harsher than the problem warrants. It also clears `log`, which is tied to that guard. Growth of the log when no street is ever agreed still needs a look elsewhere, and I'd want to confirm that street agreement really trims it. The day limit stays, with its own message, and it closes every linked member as before.

The test used to count Key and Press inputs by walking `room.log` and reading the last entry's tick. Once the log only holds inputs since the street, that count shrinks whenever a street is kept, so it stops meaning "inputs sent". In `makeTick` I'll add a counter per `InputKind` to `inputsMade` and set `lastInputTick` to the tick those inputs belong to, taken before `nextTick` is incremented. The array has four slots, so I need to check that every `InputKind` value fits below 4. `lastInputTick` only changes when a tick actually carries inputs, which matches the old "last log entry's tick" meaning.

`recording()` writes the seed and then replays from `played = 0` using `log`. With a kept street, `log` starts after `streetTick`, so the script would run the early ticks with no inputs and its digests would disagree. When `hasStreet` is set, the script will first write a `state` line with `streetTick` and the street bytes in lowercase hex, then continue from `streetTick + 1`. The digest is the state after its tick, so the next tick to play is the one after. Hex keeps the script a line-oriented text file. Whatever reads recordings has to learn the `state` line, and I still need to check that reader. Without a street, nothing changes: replay starts at 0.

The rest is formatting. The `lower_bound` call in `sendTicks`, the `drop` call for too many messages, and the majority check in `compareDigests` are rewrapped, with no change to what they do.

A test should show that a paused machine's seat survives the 3 s hold and is refused to a stranger. It should also show that a machine killed outright loses its seat after the hold so another can take it, and that the Key plus Press count from `inputsMade` equals what was sent. A recording taken after a street has been kept should replay from its `state` line to the same digests the machines agreed on. A room with a large log should keep playing rather than close.